Every end-to-end test has to build an App, sometimes pin a time of day, and then call a separate start step and check what it returned before it can touch the window. This is three statements of ceremony per test. It is easy to get the order wrong or forget the start step. Constructing an App should be enough to have the program running, optionally from a given time of day, so each test begins with a single line.

Today App's constructor only prepares the environment and merges the output channels: a private HOME and XDG_CONFIG_HOME, plus QT_FORCE_STDERR_LOGGING. startFrom then reads the environment back and adds LD_PRELOAD for libfaketime, FAKETIME pinned to a December 2026 date with the given time, and FAKETIME_DONT_FAKE_MONOTONIC. Finally start launches NIMBEX_BINARY and returns waitForStarted. The time has to be set before the launch, and the only thing ordering the calls is convention. So I am folding both steps into the constructor. It takes an optional QTime, explicit and defaulting to an invalid time. It adds the faketime variables only when from.isValid(), and starts the process straight away. The monotonic clock stays real so the timers still fire on time.

The constructor cannot return the waitForStarted result, so that check goes away. The first call every test makes is app.window(), and a failed start would probably show up there as a null rect. Whether window() waits long enough for a slow launch still needs a look. The face, xembed and sni tests all lose their startFrom and start calls, and the header drops both declarations. Its class comment should say the program starts at once. A test should pin down two things: a default App runs on the real clock with no faketime preload, and App(from) shows the face at that time.